The tolerance run of vistrel-cli can report how margin_log moves when each input is set to its low and its high value, but it cannot draw that result. A sweep can already be written as an SVG, PNG or PDF chart through the external plotter. A tolerance run should be able to do the same and produce a tornado chart with one bar per input, largest swing first. This lets a design review show at a glance which inputs matter most. The file, the format chosen from the path, and the error handling should behave the same as for a sweep plot.

Right now drawPlot does everything in one function. It builds the plotter's argument list from the PlotFigure (format, title, x-title, x-unit, caption, size, and --log-x when set). It opens two pipes with pipe2 and spawns the plotter with posix_spawn, its stdin and stdout wired to those pipes. It formats the thinned PlotPoints as "x,threshold,actual,state" lines, writes them in, closes the write end, reads the chart back into the Sink, and reports a spawn, read or status failure through error. Only the argument building and the text formatting are specific to a sweep. The pipe and process handling is generic.

The plotter itself is gaining a --tornado mode that reads "name,margin at low,margin at high" lines, so the CLI needs a second caller. I won't copy the spawn-and-pipe block into a drawTornado: the closing of descriptors, the status check and the error wording would then have to be kept in step in two places. Instead I'll move that block into an anonymous-namespace helper, runPlotter. It takes the plotter path, the arguments that follow the plotter's own name, the stdin text, the output path, the sink and the error string. It puts the plotter name at the front of args itself, so callers never repeat it. The kFormats table moves to namespace scope because both callers index it by format.

After that, drawPlot only builds its argument vector and point text, then delegates. Its behaviour should not change: the same arguments in the same order, the same thinned lines. The comment about deadlock gets worded generically, since the rule now covers any input. The plotter reads all of stdin before it writes, which is true of the tornado reader too. It collects the lines before building the chart.

drawTornado takes already-formatted bars, because ordering by swing and the numeric formatting belong with the tolerance command, not the plot transport. It picks the format with plotFormat(path) and falls back to Svg when the extension gives none. I'm not certain that fallback matches how the sweep path resolves a missing format, so that still needs a look. It uses a default-constructed plot::Size for the size. It passes --tornado and an explicit title, "margin_log with each input at its low and its high value", the same text the plotter uses when no --title is given. So the title reads right even against an older default. It passes no x-title, unit or caption, since those describe a sweep axis.

Edge cases: bars may be empty or have lines lacking a number. The plotter leaves out lines without both numbers, so the CLI needn't filter. An extensionless path falls to SVG. A failure to spawn should still produce "cannot start <plotter>: ..." through the shared helper. The header declaration goes beside drawPlot with a comment describing the input lines. The tolerance command then needs to build the bars and call this when a plot path is given.

Tests should pin down that sweep plots are unchanged, with the same argv and stdin as before. For tornado, they should check that the argv carries the format from the path, --tornado, the title and the size, that stdin is exactly the bars string, and that an unknown extension yields svg. The tolerance tests probably cover the margin values and bar ordering separately.